Sorting a track list by a text column such as the title should keep rows whose texts the user's locale treats as equal (a composed versus a decomposed accent, or a difference only in case) in their current order, whether the sort is ascending or descending. Sorting again after a track's title has been edited must reflect the new title, not the old one.

The sort compares texts through the user's collation locale, and the existing test in this file already checks that text columns follow that locale. What nothing pins down yet is how equal-comparing texts behave. A descending sort that simply reverses the ascending result, or compares with the operands swapped in an unstable sort, would flip or scramble those rows. The sort probably keeps collation keys between sorts so repeated sorts are cheap. That cache must not hand back a key for a title that has changed, and identical texts should share one key rather than each row computing its own.

I want one test that covers all of this. I use five titles: "Café" written with a combining accent, "café" precomposed, "CAFÉ", plus "abc" and "zoo" as anchors. Ascending should give 4, 0, 2, 3, 1. Descending should give 1, 0, 2, 3, 4, so the three equal rows keep their order rather than reversing. Next I rename track 1 to "aaa" through `db.updateTrack`, and sort ascending again. Track 1 must now come first (1, 4, 0, 2, 3), which shows the old "zoo" key was dropped. If this fails, the sort's key cache needs a look.